When a Korean mail request says "about" after its subject, as in "예산안 관련 메일" or "예산안에 대한 메일", the loose reading keeps 관련 or 대한, and the 에 before it, as search terms. The mail search then looks for words the user never meant to match. Only the subject should remain. Words that merely contain those letters, such as 관련자, 대한항공 or 회사에, must stay untouched.

Today MailAsk::loose drops the sender after "from", any app name, and whatever shapesTheRequest marks as the request's own words. Every other piece goes into the subject. So "예산안 관련 메일" searches for "예산안 관련", and "예산안에 대한 메일" searches for "예산안에 대한". English "about" comes before the topic, but Korean puts 관련, 대한, 관한 and their inflected forms (관련된, 대해서 and so on) after it. 대한 and 관한 also take the particle 에, either on their own or attached to the word before. I'll match whole pieces against a small list of these about-words, so 관련자, 예산관련 and 대한항공 stay intact. I won't add them to shapesTheRequest, because I have to strip the particle too.

Stripping 에 is only right when the piece just before went into the subject. So I'll track whether the last piece was kept, reset that after a sender or an app name, and trim 에 only when the word is longer than the particle. A lone 에 gets popped. "회사에 메일" keeps 회사에, since no about-word follows it. The tests should cover each of these cases, plus "비자 관련 서류", which should give "비자 서류".